Today the only way to wait for the map buffers to be written ahead is WaitForMapBytesAhead, which blocks the calling thread. An open that must wait for its maps' memory therefore freezes the window. The wait should be possible without blocking: the caller keeps answering and hears progress, and then completion, on the interface thread. Leaving early should stop all further notices.

The header offers WaitForMapBytesAhead, which returns once the writing has produced what the announcements so far ask for, or once it gives up at the freed buffers' bound. An open that waits for its maps through that call ties up its thread, and on the interface thread that means a frozen window. I want a waiter interface, IMapBytesAheadWaiter, with MapBytesWritten(written, total) for progress and AllMapBytesWritten for the end, both delivered through the interface queue so the waiter never sees another thread. I tie the registration to an RAII object, TMapBytesAheadWait, so that dropping it also drops whatever is still queued for that waiter. Plain register and unregister calls would leave dangling callbacks when an open is cancelled. The total is only approximate because later announcements and sizing change what is still wanted. A wait is complete when what was announced before it began is written, not everything announced afterwards.

Tests need a deterministic stall, so I add TMapBytesAheadHold, which stops writing while it lives, and MapBytesAheadWritten to query the state. The test needs to pin four things down. While a hold is in place, processing the headless UI queue tells nobody. A wait reset before the hold ends is never told. After the hold ends and WaitForMapBytesAhead returns, the remaining waiter gets AllMapBytesWritten exactly once. That waiter's last reported total covers both pending parts. The test should skip on builds whose maps come from the heap.